Without ARB_texture_storage, a framebuffer cannot render to any mipmap level other than the first. If I attach level 1 or 2 of a 2D texture, a cube face or a 3D layer, status comes back as incomplete-attachment, because only that one level was ever given storage. It fails the same way when level 0 was uploaded first, and when the storage is shorter than the full chain. With texture storage it works. Rendering into a smaller level, and clearing it, should work on both paths and leave the earlier upload to level 0 untouched.

Right now, on the path without ARB_texture_storage, Texture2D::allocate defines storage only for the level asked for: it calls image(level, ...) with null data and returns. It also returns early if that level's bit is already set in allocated. Texture3D and TextureCube do the same, the cube doing it for each face. The existing test SizeFollowsTheFirstAttachedImage even writes this in as expected behaviour: level2.check_status() is FRAMEBUFFER_INCOMPLETE_ATTACHMENT when there is no texture storage. The cause is GL itself. A mutable texture is accepted as an attachment at a level past its base only if it is mipmap complete. One lone defined level is not enough, so the framebuffer rejects it.

There are two ways to fix this. One is to move GL_TEXTURE_BASE_LEVEL to the attached level. That would change how the texture samples, and it breaks down when two framebuffers attach different levels. The other is to do what fixed storage does and define every level the storage has. I take the second. A request for level 0 still defines only level 0, so plain single-level use stays as light as before. A request for any later level defines every missing level from 0 up to levels. Levels already uploaded are skipped by testing their bits in allocated, which keeps the user's level 0 data intact. For this to work, the early return on an already-allocated bit has to move below the no-storage branch, since asking for level 1 must still fill in gaps. The storage path keeps that early return.

The harder edge case is a storage with fewer levels than the full chain, such as 16×16 with 2 levels. Even with both levels defined, GL's default maximum level is 1000 here, because mipmap_levels is 0 when the user sets no limit. GL then expects levels down to 1×1, so the texture is still not complete. I need GL_TEXTURE_MAX_LEVEL capped at the last storage level. Fixed storage gets this for free. I'll keep the cap in a protected level_limit on Texture, and send_parameters will take the smaller of the user's mipmap_levels limit and that cap. That way a later set_mipmap_levels(0) or set_mipmap_levels(5) cannot push the maximum level past the storage. The cap can't be left dirty until the next bind, because the framebuffer checks completeness before that. So limit_levels pushes it through at once, binding via BindRestore when there is no DSA. It only runs when levels is below the full chain: get_n_levels() for 2D, full_chain(size) for cubes, and full_chain of the largest of width, height and (for volumes) depth for 3D.

Other effects: allocating a later level now makes get_allocated() report all bits without texture storage as well. The Textures StorageAndLevels test has to expect 0x1FF on both paths, with 9 upload calls instead of 1 on the no-storage path. It should also check that allocating level 0 alone sets just bit 0 there. It should check that a short chain keeps GL_TEXTURE_MAX_LEVEL at 1 across repeated set_mipmap_levels calls.

The framebuffer test should expect FRAMEBUFFER_COMPLETE for level 2 unconditionally. A new test should upload a solid colour to level 0 first, then attach a later level, for both full and short chains. It should check completeness and width, draw orange with the Painter and read back every pixel, then clear to green and read back again. Finally it should attach level 0 in a second framebuffer and confirm it still holds the uploaded colour. I'll add small helpers to read all pixels and count mismatches within a tolerance of 1. A level-1 cube face and a level-1 3D layer at layer 1 cover the other allocate paths.